The pension-insurance document (RELDP) and the sickness-insurance registration document (PRIHL) do not reliably carry one date. A sheet or registration without its own completion date is dated from the clock at the moment it is handled. If a build runs past midnight, persons in the same file can get different days. Every such entry in one document should carry the same day: the day the document is made. Both renderers should also write their elements straight to the output instead of first building a whole document tree in memory. The produced XML must not change.

Right now every RELDP class except the client address (name, address, birth, client, t1, t2, items, comp, reldp and the top-level TRELDP_XML) overrides `xmlNodePtr Render(xmlDocPtr doc)`. Each one builds a libxml2 node, sets attributes on it and returns it. The parent then attaches it with AddChild. The whole document exists as a tree before anything is written. TRELDP_adr splits out `AddAttributes(xmlNodePtr)` so that TRELDP_client_adr can add "pos" after the shared city, street, number and postcode attributes. The implementation file includes core/Clock.h. That probably means `Clock::today()` is read somewhere during rendering to fill a missing completion date, and it would be read again for each person.

That repeated read causes the date problem. A document that starts on one day and finishes after midnight mixes two dates. My fix is to read the clock once per document. TRELDP_XML gets a `const QDate madeOn = Clock::today()` member, and the per-person rendering uses it for any sheet without its own date. The Clock include moves from the .cpp into the header, because the default member initializer needs it there. The value is fixed when the TRELDP_XML object is constructed, not when Render runs. I think that is the right moment: the object is the document, and it is filled and rendered in one build. Making the member const keeps anything from resetting it partway through. A side effect is that the class can no longer be copy- or move-assigned. I need to check that nothing assigns it; since it already owns a vector of unique_ptr, copying was never possible anyway.

For output, I am switching every renderer to `void Render(XmlTextWriter& out)`. Each element calls StartElement, writes its attributes through the same Attr, OptAttr, DateAttr and OptDateAttr helpers (now taking the writer), renders its children in order, and calls EndElement. With a streaming writer, order matters in a way the tree did not enforce: all attributes must be written before the first child starts. The client renderer writes "bno" before its name, address and birth children, and items must be handled the same way. The "coun" field on TRELDP_items is filled while rendering. I have to confirm that nothing writes it into an attribute before it has been computed. `AddAttributes` now takes the writer, and the client address subclass still calls the base version first, so the attribute order stays the same.

In t1, the month attributes used to be built by formatting "m%1" and converting to Latin-1 on every call. A fixed table of the thirteen names, indexed up to `months.size()`, is simpler and avoids temporary strings. The months array has 13 entries, so the table and the loop bound match.

PRIHL has the same per-person date problem and the same DOM style, so TPRODHL_XML gets the same `madeOn` member and the same Render signature. The base TXMLRenderer, the helper functions, and whatever code drives the top-level render also need to move to the writer. I will check those callers.

Tests should pin down two things. First, the serialized output for a sample file must be byte-for-byte the same as before: same element nesting, same attribute order, optional attributes still left out when empty, and the same month flags. Second, two persons without completion dates in one document must get the same date. If Clock can be controlled in tests, I will advance it between persons and confirm both still receive `madeOn`.